When a save succeeds, the composer is told only after the leftover temporary files from earlier interrupted saves have been cleaned up beside the target. On a network share, listing that folder can take a long time, so the save appears to hang. The save should be reported as finished right away, with the cleanup happening afterwards.

Right now the worker writes the document with writeFileSafely. If that succeeds, it calls removeLeftoverTemporaryFilesOf on the target before it posts the result to the message thread, where ended is called on the owner. The cleanup has to list the target's folder, which can be slow on a share. So the user waits on housekeeping that has nothing to do with whether their save worked. The fix is to post the ended notification first and run the cleanup afterwards on the same worker. The cleanup still only runs when ok is true. The lambda captures owner, number, ok and error by value and never touches the folder, so reordering does not change what it reports.

One thing I have to be sure of: the cleanup may now overlap the next save of the same target, if the composer queues one as soon as it hears the first has ended. The cleanup must remove only temporaries whose writers have finished, never one still being written. I still need to check that removeLeftoverTemporaryFilesOf actually tells them apart, probably by whether the writing process still lives or by some per-write marker. A test should pin down two things: ended arrives before the cleanup finishes, and a temporary from an in-flight write survives it.